Inserting a cube into a large file makes the edit history grow with the cube's footprint. Every cell the cube covers adds its own changes, so a big cube ends up stored as a separate change file beside the history list. That costs disk space and time, and it is work the history should not need. I want an insertion remembered in a small, fixed amount of space whatever its footprint. Undo and redo must still restore the file byte for byte, histories written by the previous version must still open, and a damaged or implausible insertion entry must be rejected.

Today InsertCube builds a plan and, when InsertionSplicesSize stays under options.spliceLimit, also turns the change into splices of the old file. InsertOutcome hands those splices and their size to the session. The history format keeps them in the history file (kSplicesHere) or in a file of their own beside it (kSplicesApart). For a cube the splices scale with the footprint: the header, the name table and new name, CubeCount, the new record, then per cell a count, a reference and sometimes a filler. A grid-wide cube therefore lands in a .change file, even though everything in it follows from the old file and what the user typed.

My plan is to keep the insertion as a record instead of its splices. The record holds the CubeInput with the stored name, the OutsideGrid choice, the box, the new reference and the Footprint. It also keeps the plan's offsets and counts: B as dataOffset, N as objectCount, the previous CubeCount, and P as cubeEnd. It keeps the one old byte before the data when B > E, because that byte cannot be recovered after the rewrite. Finally it keeps changeCount, computed exactly as InsertionSplices would count, so the entry reports the same number of changes as before. Compressing the splices, or tuning spliceLimit, would still scale with the footprint. A record stays a few dozen bytes, and undo and redo can re-run the rewrite. That is probably why WindowingSink becomes its own header. CubeInput and CubeBox move into a header of their own so the history format can include them without pulling in the insertion code.

In the format, a new entry kind kInsertionHere joins the existing ones, and the version rises past 2. Version 2 is marked as the one without insertion records, and older histories must still decode their splices. The doubles and floats go through bit_cast, so a redo rebuilds the same box bits rather than something that merely rounds the same. Reading has to distrust the record. The material must be below layout::kMaterialCount. OutsideGrid must be 0 or 1, the saved byte at most 0xFF, and columns, rows and width non-negative. The name must have odd length, since an even name always gets "1" appended. The file's growth from before.size to after.size must fit the fixed part (the name entry, the record and the cube record) plus between 4 and 8 bytes per cell. Anything else throws HistoryDamaged.

Other code follows from this. RecordOf in CubeInsertion fills the record from the plan, and InsertCube now makes the plan and reads byteBeforeData from the mapped old file instead of building splices. The session has to store the record in the entry and replay it on undo and redo. That part still needs a careful look to make sure it restores the exact bytes.

Edge cases I want to cover: a footprint covering every cell of the grid, ClipToGrid against NoCells, a name that gained its "1", B equal to E where no byte is saved, and a truncated history at any byte.

Tests should pin these down. At the session level, inserting a cube over every cell gives no history warning, yields one entry marked as an insertion, and reads "Create cube \"wall1\" in N cells". No .change file appears, undo returns the original bytes, and redo returns the inserted bytes. At the format level, every field round-trips and changeCount() returns the stored 14. storedSize stays under 512, and every truncation throws. Four targeted damages throw: a material of 46, the even name "wall", growth too small, and growth too large. A history re-stamped as version 2, with its trailing FNV-1a hash recomputed, still yields its splices.